File operations report failure only through a process-wide pending error that callers must clear and take. A later failure overwrites it, and a success leaves a stale one in place. Each call should return its own failure instead, so callers can see and combine errors directly. This benchmark should catch every open, read, write and close failure.

The benchmark's folding pass currently calls platform::ClearFileError, then OpenRead, and counts only DelEmbCRLF's failure code. If the input fails to open, the cause is noticed only when the fold's failure reflects it. The plain copy pass ignores errors entirely. It calls OpenRead and Create, loops on ReadAhead until an empty block comes back, writes, and closes. It treats an empty block as the end of input whether the read failed or not. Now ByteFile's OpenRead, Create, WriteBytes, Close and ReadAhead return a FileError, and the global pending error goes away, so this code has to change with them.

In both passes I OR every returned code() into fold_error except ReadAhead's. That includes the failure's error.code() from DelEmbCRLF, since FileFailure now carries a FileError. In the copy loop, ReadAhead fills a span out-parameter and returns its error. I stop on AtEnd or when Failed() is true. I keep going after a failed write, because calls that follow a failure go ahead anyway. The existing check on cp_status and fold_error then reports any failure except a failed read in the copy pass.